Three problems in the main window's side panes. Double-clicking an aircraft picture counts as two clicks, so the feature overlay toggles twice and ends up where it started; a double-click should act as one click. A button focused with Tab ignores Enter and Return, the keypad Enter included, although Space presses it; plain Enter should press it and keep the focus there, while Ctrl+Enter should not. Finally, destroying the shown window while a name box has focus and holds a typed name lets that box commit the name into the half-destroyed window, and the sanitizer build reports it.

Today PictureBox only overrides mouseReleaseEvent and calls m_click for any left release inside its rect. The window system delivers a double-click as press, release, double-click press, release. QLabel's default mouseDoubleClickEvent passes that second press on as an ordinary press, so the second release fires the handler again. The feature toggle (byteShowFeatures) therefore flips twice and ends unchanged. I will note in the widget that its second press is a double-click and skip the release that follows it. The flag gets set in mouseDoubleClickEvent after calling the base. It gets cleared in mousePressEvent, so a fresh single click always counts. The release reads and clears it with std::exchange so a stale flag never survives. I prefer this to ignoring double-click events outright, because the base handler still needs to see the event.

For the buttons, FormButton derives from QPushButton, and outside a dialog Qt only routes Enter to a default button. Making each button a default or auto-default would change how it is drawn and sized, which I don't want for these classic-looking buttons. So FormButton gets a keyPressEvent that calls click() for Key_Return or Key_Enter when no modifier is held besides KeypadModifier, and hands everything else to QPushButton. Space keeps working through the base class. Ctrl+Return falls through and does nothing. Focus isn't touched, so it stays on the button. The class comment should say Enter presses it like Space.

The destruction issue is ordering. frmMain's destructor is defaulted. Its members, including the Side objects, are destroyed before QWidget's destructor deletes the child controls. Hiding the window on the way out takes focus from the name box, which then commits the typed name back into the window through its click handler or signal connections. By then the window is partly gone. The fix is an explicit destructor that runs first and cuts every path back. It clears the click handlers on both sides' cmbName and image, then calls disconnect(this) on every child from findChildren. Disconnecting from the receiver covers signal connections without my having to list them. The handlers are std::function, so they need explicit nulling; setClickHandler(nullptr) should leave m_click empty, and the release path already checks it. I still need to confirm NameList's handler does the same.

Edge cases are worth checking. A double-click that starts inside the picture but releases outside should still not fire. A double-click on the left picture and on the right picture should behave the same. The keypad Enter arrives with KeypadModifier set, so the modifier mask must strip it or that key would be ignored.

Tests, which need the QKeyEvent include in the widget file and QSignalSpy in the test. A data-driven doubleClickOnPictureIsOneClick sends QTest::mouseDClick through the window handle for imageLeft and imageRight. It checks that byteShowFeatures goes 1→0→1, and that PictureExtinguisherLeft is hidden after the first double-click. Later single clicks spaced by a delay must toggle once each. enterPressesTheFocusedButton focuses cmdNextLeft, cmdNextRight or cmdShowAltData with TabFocusReason and sends the key to the window. It checks the clicked count, the shownLeft, shownRight or byteAltDataFlag effect, and that focus stays put. Ctrl+Return must not press.

destroyedWithANameBeingTyped creates a heap window for each name box and activates it. It types aircraft(5)'s name over a selection and checks nothing was shown yet, then deletes the window and confirms the box was destroyed. The real signal there is the sanitizer build staying quiet.